The trailing comments on the `Readout` struct's label members don't line up. The three single-label fields have short comments, and the channel-labels array next to them has a longer one that starts further right. The block should read as one aligned column so it's easier to scan and doesn't keep getting flagged by the formatter.

In `Readout`, `Label2`, `Label12` and `Label50` each have a trailing comment (serial number, frame number, transmit frequency). Those comments sit one or two spaces after the initializer. The very next member, `channelLabels`, is a longer `std::array<LabelText, 8>` declaration, so its "Label3..Label10" comment starts much further right. That leaves the comment column ragged across four consecutive lines. This is purely cosmetic: there are no behaviour or layout changes, and the member types, names and default initializers all stay exactly as they are.

My fix is to pad the three shorter lines so their `//` lines up with the one on `channelLabels`. That matches what an aligning formatter such as clang-format with trailing-comment alignment would probably produce. The other option is to shorten or move the array's comment, but that loses context for no gain. Nothing else needs to change, and a test can't check anything here beyond the code still compiling identically. The `Colour` members below have no trailing comments, so they stay untouched.